Repairing a large video file is slow because the fixer checks padding for zeros and copies spans one byte at a time, with a call per byte. When the source bytes are already in memory, I want both steps to work on whole runs of bytes. Output and cursor behaviour must stay exactly as they are today.

Today zerosToNextStartCode finds the next start code, seeks back, and calls readU8 per byte until it hits a non-zero. So on failure the cursor ends just past that byte, and on success it ends at the start code. copySpan seeks to from and calls output_.put(readU8()) for each byte below to. The byte source can now hand out contiguous in-memory spans through readRuns, and the audio extractor already copies that way. So I switch both functions to readRuns: copySpan passes each run straight to output_.write, and the zero check scans each run.

The cursor is the subtle part. readRuns reads the whole range, so it probably leaves the cursor at end. For a non-zero byte I count the zeros before it, stop scanning later runs, and seek to start + zeros + 1 to keep the old position. For the all-zero case I rely on readRuns moving the cursor to end, which I still need to check. copySpan only reads when to > from, so an empty or backwards span writes nothing, as the old loop did, and lastSliceOutputPos_ is still reset. Tests should cover all-zero padding (true, cursor at end), a non-zero byte in a later run (false, cursor just past it), empty spans, and byte-identical output.